The SQL dialect translator turns away several everyday Oracle forms with ORA-03001: CAST(x AS type), EXTRACT(field FROM date), and TRIM with LEADING/TRAILING/BOTH or with a FROM clause. Queries that use them cannot run, yet the SQL they stand for is small and common. These forms should parse and reach the translator. CAST needs to cover the number, integer, varchar/char and date targets, and EXTRACT the year through second fields. A second problem: a hostile or generated statement with very deep parentheses, subqueries or chained operators can build a tree so deep that translating or freeing it overflows a worker's stack. Such statements should be rejected cleanly instead.

Right now parseWordPrimary raises unsupported as soon as it sees CAST( or EXTRACT(. TRIM goes through the generic parseFunctionCall, which checks for the TRIM name and raises on LEADING, TRAILING, BOTH or a FROM after an argument. The parser recurses freely through parseQuery, parseExpr, parseNot and parseUnary. Nothing bounds that recursion or the depth of the ast it produces. A long run of "NOT NOT NOT …" or nested parentheses therefore gets parsed, and later passes that walk the tree recursively, destructors included, can run out of stack.

For the three keyword forms I would rather not add new ast kinds, since every pass would then need to learn them. Instead I will produce ordinary Kind::Function nodes with names that contain spaces: "TRIM FROM", "EXTRACT FROM", "CAST AS NUMBER", "CAST AS TEXT" and "CAST AS DATE". No statement can spell those names, so they can't collide with user functions, and the translator can map them to its own SQL. Keywords are passed as quoted string arguments ('BOTH', 'YEAR', 'CHAR' and so on). Numeric sizes become Number nodes.

TRIM has an ambiguity. Plain TRIM(s) has no side keyword and no FROM. If a side is given and FROM follows at once, the trim set defaults to a quoted space. If no FROM follows but a side was given, that is ORA-00907. Without a side and without FROM it stays an ordinary TRIM call. The argument order for TRIM FROM is source, set, side. CAST to NUMBER/NUMERIC/DECIMAL takes an optional (p[, s]) and passes NULL when they are absent. INTEGER, INT and SMALLINT map to precision 38, scale 0. VARCHAR2, VARCHAR, NVARCHAR2, CHAR and NCHAR require a size, accept BYTE or CHAR after it, and report whether the type is blank-padded. DATE takes no extra arguments. Any other target stays unsupported with its name in the message, and a non-numeric size gives ORA-02017. EXTRACT accepts YEAR through SECOND and otherwise raises ORA-00907.

For depth I need two separate guards, because they protect different things. The first is a Nesting RAII counter on the parser's own recursion. It sits in parseQuery, parseExpr, the NOT branch of parseNot and the prefix sign branch of parseUnary, and it fails past kMaxNesting, which is 100. That stops the parser's own stack from blowing. The second is a depth field on Expr and Query. The field probably still has to be added to the ast. The sized() helper sets a node's depth to one more than the deepest of its args and its query, and sizeQuery does the same over the with clauses, order by, offset/fetch, the select items, where, having, group by, join conditions and from-subqueries. Both fail past kMaxTreeDepth, which is 200. Left-associative chains like a OR b OR c … don't recurse in the parser but do deepen the tree, so only the second check catches them. That is why makeBinary and every composite constructor must return through sized(). Leaf nodes keep depth 0, which is fine.

Beyond the ast field, the translator has to learn the new function names. That work appears to be underway alongside the ora_as_number and ora_as_text helpers.

Tests should check each TRIM shape: a side with no set, a set with FROM, and plain TRIM with commas. They should cover each CAST family with and without a size, including ORA-02017 on a non-numeric size, and EXTRACT with a bad field. For depth, a statement with 101 nested parentheses and a long OR chain exceeding 200 levels should both yield a clean unsupported error, and shallower ones should still parse.